The launcher's child process decides on its own which of the user's leading words are VM options: when options from the command line are enabled, it takes every leading -J word as one. For a start again of a hand-over, that is wrong, because a main argument that happens to begin with -J gets swallowed as a VM option. The parent already knows how many leading words are -J options, and the child should take exactly that many as VM options, no more, so that main always gets its own words intact.

Right now runApplication hands userArgs to fillVmInitArgs, which passes them to buildVmOptions. There, if configInt(CFG_OPTIONS_FROM_COMMAND_LINE) is set, splitUserWords peels off every leading -J word. The child learns nothing from the parent about where the options end, so it can only guess from the text. In a hand-over restart, the words it receives already have the boundary settled elsewhere, and a main word starting with -J gets misread.

I want the parent to count the -J words and the child to honour that count. runApplication therefore takes a size_t optionCount, before ApplicationEnds, and fillVmInitArgs passes it on to buildVmOptions. buildVmOptions then splits only when optionCount is non-zero and passes it as the limit to splitUserWords. I prefer a count to a yes/no flag because one value covers both cases: zero means the config is off or there are no options, and n means exactly n. The config check then lives only in the parent.

splitUserWords gets a `most` parameter that defaults to (size_t)-1, so other callers keep splitting everything. runChildMode has to read the count from its command line and pass it in, and the comments in the headers should say what the count means. I still need to check what splitCommandLine does when the count is larger than the real number of leading -J words; it probably stops at the first non-matching word.

Tests should pin three cases:
- A count of zero gives main every word, including ones that begin with -J.
- A count of n takes exactly n -J words, even when the next main word also starts with -J.
- A hand-over restart keeps its -J-looking main words as main arguments.